The framebuffer console always draws at the panel's native size, orientation and colours. Users cannot rotate the display for a monitor turned on its side, run at a smaller logical resolution scaled up to the panel, apply a colour table, or change saturation. Text drawn on virtio-gpu also needs its dirty rows to reach the host's damage rectangle. These present-time transforms are wanted, along with a boot self-test group for the colour tables. A mode switch must keep the rotation the user chose.

Right now `transformed` always returns false. `relayout` copies the panel's width, height and pitch straight into the drawing state, so everything is drawn either on the screen or into a back buffer laid out exactly like the panel. I want drawing to target a logical surface: rotated dimensions, or an explicit logical width and height, packed into its own pitch of width times 4 in the back buffer. A present step then maps that surface onto the panel, applying rotation, zoom mode, a colour table and saturation. This header declares the API for that: `logical_ok`, `dims_at_rotation`, `set_rotation`, `set_logical`, `set_scale`, `set_lut`, `set_saturation`, the colour helpers, the panel accessors `panel_hline` and `get_panel`, and `present`, `flush_rows`, `flush_rect`. It also declares `rows_to_rect` for virtio-gpu damage and `selftest2`, which draws test colour tables into 768 bytes of scratch.

I do the transform in a present pass because a back buffer is needed anyway, and this keeps every draw routine unchanged. The constraints come from that choice. A transform needs a back buffer. It is refused in stripe mode, because the present writes the whole panel through the mapping and the stripe window does not cover it. Width and height must each be nonzero and at most 16384, and w*4*h must fit in `back_bytes`. Losing the back buffer resets rotation, logical size, LUT and saturation. Rotations other than 0, 90, 180 and 270 are rejected. A 90 or 270 rotation swaps the panel dimensions unless a logical size is set.

The mode switch in vmode has to reset rotation and logical size before it reprograms the mode, then restore the saved rotation both on success and in the undo path. A test should pin down that rotation survives a switch, that a rotation needing more back buffer than is available returns 0, and what selftest2 reports against selftest2_max.